When the settings folder ($XDG_CONFIG_HOME/elqworks, or ~/.config/elqworks) cannot be created, for example because of a read-only home or a file standing in the way, the program carries on silently and the user later finds that settings were never saved. The window should still open, using the shipped defaults. The user should be told plainly that the folder could not be made and that settings will not be saved, including users who launched the program from a desktop menu with no terminal.

Today the main program has its own ConfigFolder helper. It picks XDG_CONFIG_HOME, or HOME/.config, or "./.config" when HOME is unset, and appends "elqworks". It calls std::filesystem::create_directories with an error_code it then ignores, and returns the path with a trailing slash. The failure is swallowed right there, so nothing downstream can know the folder is missing. I'll use the ui library's ConfigurationFolder and CreateConfigurationFolder instead, so the path rule lives in one place. The creation function returns an error string, empty on success. I still need to check that the ui version keeps the same base choice and the trailing slash that setup.configFolder consumers expect.

When the error is non-empty, I write "elqworks: " plus the error to err. That stream is useless for a menu launch, so I also show a QMessageBox warning titled "Elqworks" that adds "Settings will not be saved." This is a warning, not a fatal error: the window still opens with the shipped patch names. The QApplication already exists at that point, so a message box is allowed. A test should pin down that CreateConfigurationFolder returns a non-empty error when the path is blocked, say by a regular file, and returns empty when the folder already exists. The dialog itself is hard to test automatically.